Reading a BGZF file front to back, the way a VCF walk reads it line by line, is slower than it needs to be. Each time the walk runs past the current decoded region, it stops and waits while the next region is read and decompressed, even when more than one thread is allowed. The wanted outcome is that, for BGZF with a raw reader and two or more threads, the next region is already decoded when the walk reaches it. A read that crosses a region boundary must still come back whole and correct.

Today the region header keeps one decompressed region in dcBuf, and a read past dcEndOfs decodes a fresh region on the caller's thread. BGZF blocks are independent, so the next run of blocks, grown until it reaches FMinDecompressionSize, can be read through FRawRead and decoded with DecodeOneBlock on a helper thread while the caller still uses the current region. I keep one helper, started after a region is served and joined when the next region is asked for. A general thread pool or a deeper prefetch queue is more than the walk needs. Prefetch only runs when ReadAheadAllowed says so: a raw reader is set, there is no block hook or sink, the type is BGZF, and ThreadsToUse allows at least two threads.

A line often starts near the end of one region and ends in the next. So the helper's buffer keeps cAheadRoom of free space before the decoded data, and the tail of the current region can be copied there. The region then starts at an offset inside dcBuf, and dcBase records that offset. A read that needs more than that room must fall back to normal decoding. If the helper fails, it reports no error. The region is decoded again on demand, and that path reports the failure.

The thread uses FRawRead and FCDataIndex, so every place that changes them has to join it first: SetRawReader, ClearRegion, ResizeCDataIndex and the destructor. A test should do an in-order walk with one and with two threads, on normal and tiny BGZF. Most reads should be line-sized and overlapping, with some longer than the room, and all should match the plain text. The walk should then jump back to the start.